One strip record type currently serves two jobs. It holds an experiment's trial strips and it holds the committed strips. Trial strips carry a start offset that nobody needs, and committed strips carry a backward count that is always zero. Each role should keep only the fields it uses, so every record has one clear meaning, trial bookkeeping does less work, and committed strips stay exactly as they are now.

Today NvStripInfo holds first, count and backward for both roles. In an experiment, GrowStrip writes first from m_trialCount, then count and backward, and then advances m_trialCount. Commit copies each record, reads first to find the strip's faces in `taken`, and overwrites first with the committed offset `at`. It zeroes backward before appending the record to m_strips. So the trial's first is redundant, because each strip's faces follow the strip before it in the trial face list. The committed record's backward is dead weight. I will split the type: NvStripInfo keeps first and count for committed strips, and a separate trial record keeps count and backward. StripList, m_trial, GrowStrip and RunExperiment switch to the trial type. The Experiment keeps an output pointer in place of m_trialCount and writes the face count back when it is destroyed. Commit then walks the strips with a running `from`, starting at zero and advancing to each strip's end.

The edge case to watch is the order of faces in `taken`. It has to be the experiment's faces from index zero, laid out exactly as they were grown. That also covers the strips kept in m_keptStrips, so the callers that pass it still need a look. A test should check that committed strips and committed face order are identical before and after the split, including strips with backward faces and samples whose best experiment is a kept one rather than the last one run.